Every time a session is taken from or given back to the pool, the key that tells sessions apart (role plus the SHA-256 digest of the credentials and base folder) is built as a heap-allocated string, and giving a session back can build another one just to index the idle map. That is avoidable allocation on a path hit by every request. The key's size never varies, so acquiring and returning sessions should stop allocating for the key. Which idle session gets reused, and which sessions stay apart by role and credentials, must stay exactly as today.

Today KeyOf hashes the credentials and base folder into a thread-local material buffer and caches the last digest per thread. It then still builds a fresh std::string, reserving one byte for the role letter ('M' or 'T') plus the digest, and returns it. The lease stores that string, TakeIdle looks it up in idle_, and GiveBack indexes idle_ with operator[]. Both the key construction and the map access can allocate. The key's length is always one plus the SHA-256 size, so none of that allocation is needed.

I'll give the key a fixed layout: one role byte followed by a 32-byte digest, kept in a plain char array with a string_view accessor. The cached last_digest becomes a raw array of the same size, and KeyOf copies into it with memcpy. Every byte of the returned key is written, so leaving it default-constructed is fine, though the lease member should still be value-initialised. The map keeps std::string keys. I give it a transparent hash and std::equal_to<> so that find works on the view without making a string. I considered keying the map on the struct itself, but I keep string keys so the map's type and behaviour barely change, and a string is only built when a key is first inserted.

GiveBack cannot keep using operator[], because that would force a string conversion on every return. It will find by the view first and try_emplace only on a miss. That emplace can still throw, but it already sits inside the noexcept function's try block. The memcpy of the digest assumes Sha256() produces exactly 32 bytes. That holds for SHA-256 whether the fetched or the built-in EVP is used, but the constant and the algorithm have to stay tied together. The header needs <string_view> and <functional>, and this file needs <cstring>. The callers in Acquire and in the lease's return path probably only pass the key through, but they still need a check.

A test should pin down the existing pool behaviour. The same credentials, base folder and role must reuse an idle session, and main and tool roles with identical credentials must never share one. Different credentials must not collide either. Two KeyOf calls with the same input should give byte-identical views.